When a batch runs from the main window, a job that cannot be queued only shows up in a "skipped" message box before the batch starts. A job that fails or is stopped during conversion gives no sign at all. Its row keeps whatever percentage it last reached, the reason is nowhere to be seen, and a half-written output file can be left behind. A failed or cancelled job's row should say "Failed" or "Cancelled", with the reason available on the row. Partial outputs should be removed. When the batch ends, one summary should name every file that was not converted and say why, so users know what to redo.

Right now btnStartClick collects the jobs that TJobSetup::queue rejects into a local list and shows them in a prompt before the batch runs. For those jobs the row itself shows nothing. CCAVCTerminate returns early whenever info.Finished is false, and the comment there even says the engine "logged why", but that log never reaches the user. Exceptions and failures of the per-job effects hook are never looked at. The hook currently gets a locked vector of job copies and calls ApplyJobEffects, so any failure inside it is lost. Nothing deletes the output file of a job that ended early.

I want one path for every way a job can fail to convert. markNotConverted writes the text into the Progress column and puts the reason in the tool tips of both that column and column 0. Each "source: reason" also goes into failures_. reportFailures shows those entries once, either when the batch's final terminate event (TaskIndex < 0) arrives or right away if nothing could be queued. Queue rejections go through the same path, so the early "skipped" prompt disappears and the row shows "Failed" at once. That is what the main-window test will check: no prompt at start, row 3 showing failedText with a non-empty tool tip, and then exactly one prompt at the end beginning with "These files were not converted:\n" followed by the vanished file. If queue gives no reason, I still want a readable one, so I fall back to "it cannot be converted". A row that is queued again has old tool tips from an earlier batch, and those should be cleared.

Who gets blamed for a failure needs care. If the user pressed Stop, the stopped job and the jobs still waiting are cancellations, not failures. So Stop in the toolbar and Stop in the progress window both go through stopBatch, which sets cancelled_ before calling Stop. In CCAVCTerminate a cancelled job with no exception and no effects failure is marked cancelledText and is not added to failures_. The cancel test then expects both rows to read "Cancelled", no files written, and zero prompts. An exception or an effects failure still counts as a real failure even during a cancel.

To find the reason, the effects hook has to record failures per task. So I'm replacing the private BatchJobs struct with a shared TBatchEffects object that TJobSetup::queue fills as it queues each job, and that exposes failure(taskIndex). The hook lambda only holds a shared_ptr to it, so it stays alive even if the driver goes away. queue also returns the output path, which I keep in outputs_ by task, so that any ended-but-unfinished job gets QFile::remove on that path. Every ended task goes into finishedTasks_, finished or not, so a late progress report can't overwrite "Failed".

The engine's own wording for an error is only in the FF log. While a batch runs I install an FFLogger OnLog callback that keeps the last kLogLinesKept lines at llError or worse, skipping llQuiet, trimmed. I take them with std::exchange when each task ends and append them to the reason. The callback captures a QPointer to the driver. I clear it when the batch ends and also in the destructor if the driver is still running, so the logger never calls into a dead driver. The command-line tool also installs its own OnLog. Since there is one logger, that setter will probably need a look to confirm the two never run in the same process.

Tests should pin down several things: the Failed and Cancelled texts through the public static accessors, the tool tips being non-empty, partial outputs being gone, prompt counts both at start and at end, and the single-line report for one failure.